The Find page and the Compare page each carry a private copy of the same helper for building their result list views: the same column struct and the same window-creation and column-insertion code. The only difference is where the parent window comes from. Any change to how result lists are created has to be made twice, and the two copies can drift apart. I'd like both pages to share one definition, living with the rest of the shared list-view code. The lists each page builds must keep exactly the same styles, columns, widths and visibility as they have now.

Right now this file defines a local Column struct and a CreateResultList function. The function creates a report-style list view. It is disabled, single-select and unsorted, at 0,0 and 90 by 90 inside the tabs control passed to it, with appInstance as the instance. It optionally sets extended styles and inserts the columns in order. BuildFindViews uses it for FilesList, FoldersList and FindErrorLog. The compare page has a near-identical copy, except it hardcodes CompareTabs as the parent instead of taking it as an argument. That difference is the only reason the two copies look different at all, so the duplication is plain copy-and-adapt.

I'll move one version into the shared list-view module, beside ListViewResultList, in the tolvane namespace. The shape comes from the Find variant, which takes the parent explicitly. The column struct becomes ListColumn in the header, which also needs to include initializer_list. The shared module can't reach either page's appInstance, so the shared function passes GetModuleHandleA(nullptr) as the instance. For an executable's own windows that should be the same handle. If these pages ever live in a DLL, that assumption would need another look. The header comment records the fixed 90×90 placeholder size and notes that page layout sizes the list later.

In this file the change is small. I delete the local struct and function and rename the three calls to CreateResultListView with the same arguments. The brace-initialized column lists still convert, because ListColumn has the same three fields in the same order. The compare page needs more edits: each call gains CompareTabs as an explicit first argument. In the loop, I'll pull the visibility expression into a local to keep the call readable. Both pages must be able to see the shared header. This file's includes probably already bring it in through the result-list code, but that needs checking.

There is no logic change to test directly. What matters is that the lists come out the same as before. On each page, a check should confirm the column count, header texts, widths and alignment of every list. It should confirm that checkboxes and gridlines are set where they were before. And it should confirm that only FilesList, and the compare tabs up to Content, start visible. The error log must keep its zero-width first column and its red text colour.